The host setup panel's "imgButton" control array skips index 2: only index 3 ("Start Game") is registered there. Code that walks or looks up the array by index may then treat it as incomplete. The array should run contiguously without any visible change to the panel.

Right now the host2 panel in the frmKAVHost constructor registers "imgButton" at index 3 as the Start Game button, with onAct calling StartGame. It registers nothing at index 2. If the control-array machinery expects contiguous indices, a gap at 2 probably breaks lookup or iteration, for example resizing a vector or failing an index check. I still need to check how AddButton and Register store array members.

Renumbering Start Game to index 2 would close the gap, but other code probably refers to index 3. So I'm adding a placeholder button at index 2 with the same geometry and 494 argument, and hiding it right away so it never shows or takes clicks. It gets no onAct handler. A test should confirm that index 2 exists and is hidden, and that index 3 is still visible and still starts the game.